When the add/edit form opens on a record that was inserted before the dialog appeared, nothing in the form has focus, so the operator's first keystrokes go nowhere until they click into a field. Also, the first field chosen can be a read-only or hidden editor. The form should open with the first editable, visible field ready for typing. Separately, opening a new record and closing without changing anything still asks whether to save it. A new record left exactly as it was created, defaults included, should simply be dropped on close without any question.

Today DataAfterInsert walks m_rows and hands the first editor that accepts focus and is enabled to TryFocus. When the insert happens before the dialog is shown, that call has nothing visible to land on. TryFocus probably does nothing useful on a hidden form, and after the show no one tries again. The same loop also accepts a read-only QLineEdit or an editor that is hidden in this form, so even when focus does land, it can land somewhere the operator cannot type.

I will move the search into its own method, focusFirstEditor. It skips editors that are not visible to the form and QLineEdits that are read-only, and it calls setFocus directly instead of TryFocus. DataAfterInsert will just call it. For the case where the dialog is not yet shown, I will catch the form's own Show event in eventFilter. If the current focusWidget is null or lies outside m_panel1, I will queue a call to focusFirstEditor. The call has to be queued, not direct, so that it runs after the show finishes and after anything that would otherwise grab focus during showing. This only works if the form filters its own events, and I still need to confirm that it installs itself as a filter on itself. If the operator, or other code, has already put focus inside the panel, I leave it where it is.

For closing, I want "untouched" to mean equal to the state right after the insert hooks ran, including any defaults DataAfterInsert fills in. So the afterInsert hook in bindHooks will first run DataAfterInsert and then store a snapshot of the record's data fields in m_untouched. Calculated or lookup fields are left out of the snapshot. In CloseDialog, before AskSaveRecord runs, I will cancel the insert if the dataset is in Insert state, a snapshot exists, and the current values match it. An empty snapshot is treated as no information, so the prompt still appears in that case. A stale snapshot from an earlier insert only matters while in Insert state, and every new insert replaces it, so I am not clearing it elsewhere.

Tests should pin down several behaviours. Inserting, then showing, then typing should put text in the first editable field. Read-only and hidden editors should be passed over. Closing a new record with only its defaults should produce no prompt and leave the record cancelled. Changing any single field and then closing should bring the save question back.